The base engine still moves every byte of every trace through its own read and write buffers, even when a procedure leaves the samples untouched. Inputs that can be mapped should instead go out with each unchanged byte moved once, while procedures keep the same way to edit samples, plus a cheaper way to zero a window of them. Both engines must write exactly the same output, including padding for longer traces. An input that shrinks while it is being read must end the run with the input-read result code, never a crash. Tests should pin both down.

Today every trace goes through one buffered path. Blocks of whole traces are read into a buffer, edited in place when input and output traces have the same size, and written by TUBlockWriter on its own thread. OSignalPtr simply points 240 bytes into the current output slot. I am adding a second, gathered engine that maps the input and describes each output trace as its edited header plus spans of the mapping and of zeros. That engine is on by default, and SetMappedInput(false) forces the buffered one. Procedures now have two ways to touch samples. OSignalPtr copies the current samples into a buffer of their own, and ZeroSignal records zeroed windows, clipped to the trace. Existing tests probably run only the default engine, so nothing yet says the two engines agree.

The first test should compare the engines directly. I run one procedure twice on the same input, once with mapping off and once with it on, and require byte-identical outputs. To make the comparison mean something, the procedure has to hit the awkward paths. It adds 7 samples in OSetFileProps, so every trace is padded. On every third trace it zeroes 20 windows of 3 samples, which is more than a trace keeps as spans, and on the other traces it zeroes 2. It zeroes a window near the end of the trace and one that starts 2 samples before the end with a count of 50, so clipping is exercised. On every fourth trace it flips a byte through OSignalPtr after the zeroing. That last step forces the gathered engine to fold its recorded zero windows into the copied buffer. I also check the output size against DataStart plus the trace count times the input trace bytes plus 7 samples. If both engines shared a padding bug, the equality check alone would not catch it.

The second concern is truncation. With a mapping, touching a page past the end of a file that was cut after mapping raises a signal, and that ends the test program. So the gathered engine has to catch the shrink itself and turn it into prc::kInputRead. OSignalPtr already throws prc::kInputRead when the gather yields no samples. The write path probably has to check the file size before it gathers from a span; that needs a look in TUTraceGather.

For the test I cut the input with std::filesystem::resize_file from inside the procedure. At cutAt 0 the cut happens in CheckJobEx, after the file is opened and mapped but before any trace is read. Otherwise it happens in BeforeTrace at the chosen trace. The cases cover a cut down to the file headers before the first trace and at trace 500. They cover a cut into the middle of trace 700 made at trace 500, both with and without sample edits, so the OSignalPtr copy path is hit as well as the plain gathered write. Finally, the last three bytes of the final trace are cut when that trace comes up, assuming the synthetic file has 1000 traces.

Each case rewrites the synthetic file first, because the previous case shrank it. Each case expects Execute to return kInputRead, the last supervisor status to be 1000 plus that code, and exactly one final status. That last check confirms the error still goes through the normal end of Execute, where m_gather is reset after the input closes.

The test file needs <filesystem> for resize_file. The second test does not set mapping explicitly; it relies on the default being on, which is the case the crash concerns. If the default ever changes, this test should be updated to turn mapping on itself.